The simulated camera's detection feed always reports the same built-in detector classes, each with two fixed calibration points. A scenario cannot describe a detector with different classes, names or calibration curves. That means we cannot test how a client copes with an unusual or edge-case detector description: a single calibration point, none at all, extra classes, or odd thresholds. Scenario authors should be able to list detector classes with their own calibrations in the scenario, and the feed should answer info requests with that list. Scenarios that list nothing should behave exactly as they do today.

Today encodeDetectorInformation(channel) builds its VOD.DetectorInformation straight from detectorClasses(). It sizes one flat VOD__Calibration array at twice the class count and fills a "lo" point and a "best" point for every class. The lo point has precision 0.6, recall 0.95 and a threshold 20 below the class threshold. The best point has precision 0.9, recall 0.85 and the class threshold. Because the count of two and the values are hard-coded in the encoder, a scenario has no way to supply its own classes.

I want to separate the data from the encoding. I'll add an overload that takes a vector of DetectorClassSpec, where each spec holds an id, a std::string name and a list of CalibrationSpec. A defaultDetectorClasses() helper will turn the built-in classes into that form using the same numbers, and the one-argument overload will delegate to it, so existing callers get the same bytes. The encoder then needs a separate calibration vector per class instead of the 2*i indexing, because the counts can now differ. n_calibrations comes from calPtrs[i].size(), so a class with an empty calibration list encodes with zero calibrations. The name becomes name.c_str(), which points into the caller's vector, so that vector has to outlive packing. It does here, since the whole thing happens within one call. The spec fields are doubles, so each one is cast to float.

Other parts have to change too. The scenario parser has to read an optional detector "classes" array. The feed server has to store pre-encoded info and use it when it is non-empty, and loading a scenario has to set that info, or clear it when the scenario lists no classes. Tests should check three things: that the default encoding is unchanged, that custom classes round-trip with their names and varying calibration counts, including zero, and that an info request returns the scenario's list.